The run's main state struct still carries most of its fields flat. Flags such as chan_explic, gw_simulation, wetlands and ov_con_trans, arrays such as PHEADOLD, and values such as latitude, gmt and qout_cfs all sit directly on it. This makes it hard to see which subsystem owns what. The rest of the code is moving these fields into per-subsystem state (input, channel, forcing, output, subsurface). This file, which drives the start-up reading order and the project-variable initialisation, should follow the same ownership. Its behaviour must not change: the same rows run in the same order, under the same conditions.

This file holds a table, kReadingOrder. Each row pairs an optional predicate with a reader function and an after_row policy. There are also a few small helpers used as rows: alloc_grids, alloc_elevation, note_chan_sed_request, alloc_pheadold, nutrient_startup and q8_flux_startup. Then main_prjvarinit copies project-file values onto main_var_struct. Today all of it reaches flat fields: var.chan_explic, var.gw_simulation, var->PHEADOLD, var->latitude, var->gmt, var->q8_opts. The grids and vectors are allocated through free functions, i2_alloc(&var->mask, ...) and d_alloc(&var->elev, ...).

The need comes from the struct split happening elsewhere. The sibling files already write var->input->chan_explic, var->chan->lake_ov_exchange, var->balance->..., var->snow->... and var->ov->ov_sed_vol_deposited.get(). Once those fields leave main_var_struct, this file stops compiling. So every access here has to move to its new owner. Input flags and options go to var->input: wetlands, gw_simulation, chan_explic, snow_roughness, sed_flags, ov_con_trans, con_trans, inf_richards, richards_node_count, chan_sed_routing and q8_opts. chan_sed_routing_requested goes to var->chan, PHEADOLD to var->subsurface, latitude to var->forcing, and gmt and qout_cfs to var->output. Fields that stay on the main struct keep their plain access: gridsize, longitude, gmt_given, quiet, long_term, mask, elev, num_cells, day_of_year and toolbox_mode.

The allocation calls change with the array types. mask, data, elev, tmpv and PHEADOLD now appear to be owning wrappers with an alloc member, judging by the .get() used elsewhere. So I call var->mask.alloc(rows+1, cols+1, "mask") and the like. The dimensions and the name strings stay exactly as they are. I could keep the free functions and pass .get() pointers, but that would sidestep the ownership the wrappers provide. Calling the member keeps allocation and release in one place.

I have to keep several things intact. The row order matters. The comment on alloc_pheadold says the channel node count is still 0 at that point, so the predicate still tests inf_richards, gw_simulation and chan_explic, and the size is still the larger of richards_node_count and num_cells. nutrient_startup still returns early on an error or stop before it sets ov_con_trans and con_trans. The change of owner must not reorder those steps. The q8 row still checks that q8_opts is not null before it reads q8_fluxes. q8_flux_startup reads the options from var->input->q8_opts while q8_data stays on var. In main_prjvarinit, the long_term latitude/longitude check and the GMT check keep their thresholds and error codes. Only the field holding latitude moves.

Each touched header has to be included so that var->input, var->forcing and the others are complete types: channel_state, forcing_state, input_state, options, output_state and subsurface_state. While I'm there, I'll put run/cell_arrays.h back into alphabetical order. Some lambdas get longer with the input-> prefix, so I'll rewrap them to the line width. That is cosmetic only.

A test should pin down the reading behaviour. With chan_explic and storm_sewer set, Read_New_Streams and Setup_Superlink_Info run. With gw_simulation off and the other two flags off, PHEADOLD stays unallocated. When PHEADOLD is allocated, its size is the larger of richards_node_count and num_cells. Turning nutrients on sets input->ov_con_trans and con_trans. Another case checks that a long-term run with a zero latitude still stops with ERR_LAT_LON_MISSING, and that gmt and qout_cfs land in the output state.